The raw item window can grow without bound when a scan brings in many items that are all still inside the time window. I want it capped so it holds only the most recent items up to a fixed limit. Ties on the publication date should go to the earlier-listed item, and the survivors should keep their original order, so that results stay deterministic and the stored file stays small.

RawItem currently has only its stored-form equality. Nothing trims a vector of items by count, so any window bound has to come from a helper here. I will add keepNewest(items, limit). It returns early when the vector already fits. Otherwise it stable-sorts an index list by published descending, marks the first limit indices as kept, and erases the rest with std::erase_if, using a running index. This keeps the survivors in their original positions rather than in sorted order. Sorting the items directly would be simpler, but it would reorder what callers store and compare. stable_sort makes equal dates favour the earlier-listed item. The new algorithm and numeric includes cover this. The header declaration needs vector and cstddef.

The limit of zero takes the normal path and empties the vector, which is correct. The caller in the store probably needs to apply this with its maximum raw-item count. A test should scan more than that many items, all older than the pipeline's 48-hour look so that only the count bound applies, and check that the first maxRawItems in input order remain.